The project's code sits in the global namespace, so names like InsertIntoFile, ReadAll, WriteAllAt and the conversion and tag helpers can clash with other libraries or future code that links alongside them. The code, tests included, should live in one project namespace, and long lines should be wrapped so the sources read consistently. Behaviour must not change.

Right now this file declares an anonymous namespace for its internals, such as kMoveBlockBytes, and puts the public helpers, ReadAll, WriteAll and InsertIntoFile, at global scope. InsertIntoFile shifts the tail of the file up by nBytes, working block by block from the end. It then checks with fstat that the size grew by exactly nBytes. I want to wrap the whole translation unit in namespace klangor, with the existing anonymous namespace nested inside it, and close it with a commented brace at the end. I am choosing one enclosing namespace per file over prefixing names or adding per-function qualifiers because it moves every symbol at once and keeps call sites untouched inside the project. The header that declares these functions probably needs the same namespace, or the definitions will no longer match their declarations. Callers outside the namespace will need qualifying. The matching files, the media tag reader, WriterThread and the tests, get the same wrapping, and the tests' TEST bodies move inside it too.

While I'm here I'll break the overlong lines. These are the ReadAll lambda call and the ReadAllAt/WriteAllAt condition. Only the layout changes, and the order of evaluation and the short-circuit stay the same. No new test is needed. The existing suite building and passing, with linkage resolving under the new names, is the check that nothing moved.